The replay tool's driving logic cannot be exercised from a test: a caller cannot run a replay and capture its console output, messages and canvases. An input or output path that cannot be opened should end the run with a usage-error exit status, and no output file should be left behind. The memory line in the summary also misleads: a run shorter than 100 frames prints a bogus after-frame-100 value, and the reported peak can be lower than what the run itself measured.

The header gives me ReplayOptions, frameLimit, FixedFrameClock and ReplaySummary, but no single entry point. The run itself probably sits in the executable's main, writing to the real console. I want one callable function that takes the options by value (so it can switch to headless when no display is found), an out stream, an err stream and an optional canvas callback, and returns the exit status. A test can then pass string streams and inspect every canvas without a window. The function must open and check the input, and probe each output path, before writing anything. An unreadable image, a video or camera that will not open, or an output path that cannot be written all return the usage-error status, 2. The probe must leave an existing file untouched and must remove a file it created. Declaring the status as a constant in the header lets main and the tests agree on it. The std::function parameter needs <functional>.

In ReplaySummary, residentAfter100Mb_ starts at -1 and print writes it as it is, so a short run shows -1. The printed peak comes only from peakResidentMemoryMb(). The kernel updates that high-water mark lazily, so it can be lower than the per-frame samples. I will keep a running maximum in noteMemory, which is already called after every frame. The summary then prints the larger of that maximum and VmHWM, and prints "-" when frame 100 is never reached. Tests should check that a missing input returns 2 and leaves no output file, that a short run shows "-", and that the printed peak is never below the value after the last frame.